Replace only handles literal text today; users want to search with a pattern, optionally match whole words only, and have the replacement refer to what each match captured. This means each occurrence can get different replacement text. The rewrite test helpers also need to keep working once the find and replace terms travel together as one value.

The test helper's StringSink keeps one fixed replacement string. rewriteText copies it in from rewrite.replacement().value_or("") before the run, and replace ignores its argument and appends that stored text. That only works while every occurrence gets the same text. With a compiled pattern and a replacement template, the text depends on each match. So the sink has to take the replacement for this occurrence from the caller: replace gains a second string_view, and the stored member and its setup in rewriteText go away. The RewriteSink interface and every real sink probably need the same signature change, which still needs a look.

EncodedTerms is now built from a single SearchTerms value rather than separate find, replace and compare arguments. I update this helper's construction to match; the other tests change the same way. The helper keeps its Utf32 early return and its check that falls back to the original text when there is no replacement but there are occurrences. Tests should confirm that literal rewrites still produce the same output and counts. They should also check that a pattern with a template gives different text per match, and that whole-word literals only match bounded words.